The activity benchmark only measures how fast one window takes in records from the nil (local) computer, how long its UI thread stalls, what a row costs and what a watching window costs the server's call rate. It says nothing about a window that sits idle, or about records from a caller that the server's computer list does not name. A window can waste wake-ups while nothing arrives, or fall far behind with an unknown caller on a server with many computers. The benchmark should report and hold goals for both, alongside the existing ones.

Today `Intake` starts `kWriters` threads inline, each logging through `CWinLogImpl` with the nil id, and then closes the window. Nothing measures the window once the flood is over, and every record comes from a caller the resolver treats as the local computer without a lookup. So the two costs I care about never show up: how often an open but idle window's threads wake up, and what happens when each record names a computer the server does not know. In that second case the resolver has to enumerate the server's computer list, one call per computer. On a large list that could starve the display.

For the idle part I want a measure that does not depend on how the display thread is built. I'll total the voluntary and nonvoluntary context switches of every thread in `/proc/self/task` except the calling one. That thread is the UI thread, and it just sleeps during the measurement. First I wait until `QueuedRecords()` is zero, process events and let things settle for half a second. Then I count over two seconds and hold the rate to at most `kIdleWakeGoal`, one wake-up a second. This runs inside `Intake`, before `Close()`, so the same window that took the flood is the one measured. `Intake` now also returns its rows-a-second rate so the next part can compare against it.

The writer loop moves into `StartWriters`, which takes the caller id, so both parts share it. Because the threads outlive the helper's frame, the lambda captures by value and takes the counter as a pointer. Each writer increments `next` once more past `total` before leaving. That makes `next >= total + kWriters` a usable signal that every writer has ended, without joining early.

For the unknown caller I need a real server with a big list. I'll configure and start a `TqwlInstance` so it creates its own `complist.fdb`, stop it, and fill in `kComputers` (2,000) computers with `DirectComputerList`. Then I start it again. The id items can all hold the same text, because what matters is the enumeration cost, one call per computer. Feeding the records from `kUnknownId`, I count as shown only rows whose column 4 still reads that id. Every other row is the window's own lookup calls being logged back, and I report those separately. Records that never show I report as lost, from writers that found the pipe busy. I also track the queue's peak, its size five seconds after the writers stop, and how long it takes to empty.

The goals are a rows-a-second share of at least `kUnknownShareGoal` of the known rate, and a drain within `kDrainGoalSeconds`. Edge cases: the share goal is recorded only when the known rate is positive, and if the queue never drains the drain time is reported as the full 600-second limit so the goal fails. The loop ends once the five-second queue sample exists and either everything is shown or the queue is empty with no new row for two seconds. That way a lossy run still finishes.

In `main`, the unknown-caller run goes right after `Intake`, only when the intake part runs, with a smaller record count in quick mode. The matching fixes probably live elsewhere: judging by the tests, the resolver remembers a miss for `kMissHold` and the display thread sleeps while idle. The tests there should pin down that a miss costs no further enumeration while it is recent, and that an idle display still wakes for a record and for its end.